When an exercise uses deferred feedback, as with options received for a network exercise, the status panel hides the figures while questions are open. If such a run ends by the time limit, the stored overall performance, the school grade, the protocol and the reported result do not reflect the answers actually given. A pupil with 9 of 10 right should still get grade 1. Also, the "open questions" label should show the count at the start of the run, not stay blank. Grades must be right however the run ends.

StatusAnzeigen has two branches. The deferred-feedback branch shows "?" in the labels. The other branch fills in Richtig, Falsch, Quote, Gesamtleistung and Offen, and it is also the only place where Lauf.Erfolgsquote and Lauf.Gesamtleistung get computed. So with RiFaRueckmeldung set, those fields are never updated. When the time limit ends the run, whatever derives the Schulnote, the protocol text and Ergebnis() probably reads stale zeros. UebungStarten resets status to a default UebStatus, so OffenLab is empty from the start in deferred mode and stays that way, because that branch never writes it.

I'll pull the quota computation out of the display branch into a small private helper, KennzahlenBerechnen. StatusAnzeigen's visible branch will call it, and so will the end-of-run grading path, whichever feedback mode is on. I won't make the deferred branch fill the labels. Hiding the figures is the point of deferred feedback, and the labels must stay "?" even after the end. Computing the figures and displaying them are separate concerns. In UebungStarten I'll set OffenLab to Lauf.AnzOffen right after resetting status, so the deferred panel starts with a real count and then keeps it.

I'll also touch the run duration. Once ZeitTimerTimer declares Zeitlimit, the message box can stay open. After that UhrAktualisieren would keep growing Laufzeit, and high-score ranks depend on it. A flag set at the end of the run (cleared in UebungStarten) freezes Laufzeit. UebungBeenden updates the clock once before freezing when the run ends normally. The test message boxes need a hook to advance the clock while a box is open.

The tests should cover three things. First, a 10-question run where the options switch to deferred after the start: OffenLab reads "10" and stays there after 9 correct drags, and Gesamtleistung shows "?". After the limit, Gesamtleistung is 0.9, Schulnote is 1, the protocol contains "Schulnote:\t1", Ergebnis agrees, and the label is still "?". Second, deferred options set before a network start (NetzRolle 1): RichtigLab is "?", and OffenLab shows "3" from the start and keeps it after an answer. Third, the duration test: a 15 s limit with a box held open for 8 s still records 14100 ms.